Every built-in that reads an event input pays for an out-of-line call, even when the operand is an event variable that holds its own note, such as _thisEvnt. That case needs no lookup and never touches an error flag. It should be answered directly at the call site. Behaviour must stay exactly the same: the note returned, the fallback, and the error-flag handling for every other operand.

Today ArticSrchCall::Evnt lives out of line. It first checks for the cheap case: a non-null elm whose GetDataType is kElmEvnt and whose GetNumForm is EvntOther. In that case it returns the rulData's HeldEvnt when that is non-null. Otherwise it saves the error info from m_pSelf->GetErrInfo and calls GetWrkEvnt, restoring the flag unless keepErrFlag is set. The cheap branch is probably the hot one, since built-ins read the current note constantly, yet it still pays for the call. I plan to split the function. The held-note check goes inline in the class declaration, and the lookup with its error bookkeeping moves into a private LookUpEvnt member in the source file. I could move the whole body inline, but the lookup depends on m_pSelf and the error-info handling, and that belongs out of line.

The fallbacks must stay exactly as they are. A null elm, a non-event or other-form operand, and a held note that is null all fall through to the lookup, and keepErrFlag is passed along unchanged. The inline static_cast to CArticRulDataEvnt needs that type fully defined where the header is compiled, so I still need to check the includes. Tests should pin down four things. A held note comes back with the error flag untouched. A null held note falls back to the lookup. The lookup path keeps restoring or keeping the flag according to keepErrFlag. Null elm still yields null with the usual result.